The pattern tokenizer implements the Standard's "tokenize" algorithm, but nothing in it points back to the Standard. Its helpers, branches and the nested loop that reads a regular expression carry no step numbers. Anyone checking it against the specification, or updating it when the specification changes, has to redo the mapping by hand. That is easy to get wrong in the parenthesis-depth and escape handling. The tokenizer's code should cite the steps it implements and name where it departs from the specification, in the same style as the constructor string parser and the regular-expression generator. Its behaviour must not change.

Today the `Tokenizer` class holds the input, the policy, an index, a next index, the current code point and the token list. `run` loops while `index_` is below the input size. It reads a code point and dispatches on it. `*` gives an Asterisk token, `+` or `?` gives OtherModifier, and a backslash gives EscapedChar. `{` and `}` give Open and Close, a colon followed by name code points gives Name, and a parenthesised expression gives Regexp. Anything else gives Char. It then appends an End token and returns the list. The logic follows the Standard closely, but a reader cannot see that without the specification open and counting steps.

The gap is traceability, not correctness. The helpers already mirror the Standard's names. `get_next_code_point`, `seek_and_get_next_code_point`, the three `add_token` overloads and `error` are "get the next code point", "seek and get the next code point", "add a token", "add a token with default length", "add a token with default position and length" and "process a tokenizing error". Only the error helper says which algorithm it is. The other related files are being annotated the same way: `ConstructorStringParser` gets its steps numbered, and so does `generate_regexp`. The tokenizer should match them so the three read alike.

I will annotate rather than restructure. The Standard's regexp step nests error checks inside a loop, and that fits the current `while` with its `depth` counter and `failed` flag. Splitting it into functions would move code away from the step numbering it should follow. A short note on the class will say the helpers carry the Standard's names, and each helper gets a one-line comment with that name. On `run` I will say that steps 1–3 are the constructor and that the body covers 4–6. The comment will also record the one real departure from the Standard. Under the strict policy the Standard throws, but here `error` returning false leads to `fail()`, which returns "invalid pattern syntax".

The hard part is getting the numbers exactly right, especially inside the `(` branch. There I will say that `failed` is the Standard's error variable. The checks go in order: only ASCII code points (`code_point_ > 0x7F` is an error), no `?` as the first code point, and a backslash that is neither last nor followed by a non-ASCII code point. A `)` lowers the depth and ends the expression at zero. A nested `(` must be followed by `?`. After the loop come the unclosed-group error, the empty-expression error (`regexp_position - regexp_start - 1` equal to zero) and finally the Regexp token. The backslash branch at the top level is also worth a sentence: a backslash at the last index is an error, and otherwise it escapes the next code point. Some comments will cover a range of steps, such as 4.7.1–4.7.3 for the name loop. I need to check each range against the Standard's current numbering, because the numbering can change between revisions.

Nothing outside this file needs to change for the tokenizer itself. The constructor string parser calls `tokenize` with `TokenizePolicy::Lenient`, and its annotations will reference this tokenizer. Its own numbering is handled in its own file. I should make sure the terms I use, "tokenizing error" and "policy", match how that file describes them.

Since only comments change, behaviour must stay identical. The code should build cleanly and the existing tokenizer tests should pass unchanged. If the coverage has gaps, the cases a test should pin down are the error paths the comments now name. These are a trailing backslash, a colon with no name, a non-ASCII code point or a leading `?` inside parentheses, an unclosed group, an empty `()`, and a nested `(` not followed by `?`. Each needs a check under both policies, so the mapping the comments claim is also the one the code keeps.